Drive mapping assumes this system writes its directories POSIX-style, as absolute paths beginning with "/". On Windows that is wrong. The roots of a drive map are "C:\bbs\"-style paths, and a typed "C:\..." is ambiguous: it could be a DOS path or a directory of this system. I want drive maps and directory resolution to work on Windows hosts. Separators, case and drive letters should be handled as Windows writes them, so that mapped directories resolve correctly there.

Today `DriveMap` documents its roots as absolute directories ending in "/". `IsDosForm` treats any text with a drive letter or a backslash as a DOS path. That is correct on POSIX, but on Windows a host directory such as "C:\bbs\files" looks exactly like a DOS path. The current-directory cleanup also only splits on "/" and starts from "/". I give the map a `Style` field, defaulted from `PathSeparator`, rather than branching on the platform directly inside the mapping code. That keeps Windows behaviour testable on a POSIX build. The header then has to include "sys/platform.h", and the implementation can drop its own include of it.

Under the Windows style, a drive-lettered absolute path counts as this system's only when some mapped root contains it. Otherwise it is a DOS path. Text without a drive letter is never DOS there. Component comparison has to be case-blind. Either separator must be accepted. The drive component must survive "..". `LexicallyClean` must keep "C:" first, and the shell's PWD has to be ignored under Windows. Tests should pin down several things: "C:\BBS\Files" resolving inside a "c:\bbs\" root, an unmapped "D:\x" being read as DOS, the longest root winning, and ".." stopping at the drive.